Turning, reprojecting and ortho adjusting a picture paints the old picture into the new one through a resampling routine of its own in the picture reshape code. That routine duplicates what picture merging already does: the long-task frame, bilinear copy by geographic position, and writing the result back. It also asks its own keep question, which is then suppressed. The rotate dialog and these operations should use the ordinary merge path instead, so that merging by position lives in one place. The reshape code should be left with only the frame geometry, and the reshape unit tests should cover only that geometry.

Today `ResampleByGeo` in the reshape code opens a `kTaskMergePictures` task and reads both pictures' pixels. It locates the target's four corners in the source with `LonLatToPicXY` and calls `ResampleArray` with `kResampleReplace`. It writes the pixels back only while `gBusy` is still positive. The rotate form's `MakeResampled` calls it and then calls `ChooseOutputPicture` with a local noun, "merged picture". That is the same job the merge code already does: resample by corners, replace, inside the merge task. The reshape module therefore depends on `core/task.h` and `picture/target.h` only for this one function.

My plan is to drop `ResampleByGeo` entirely. `MakeResampled` will call `MergeIntoPicture(source, *w, kResampleReplace, false, false)` from render's `pictureops.h` while `gNoKeepQuestion` is set, so the result is kept without asking. The frmRotate form moves under `render/forms`, because it now depends on the merge operation, and the picture layer should not reach up into render. I considered keeping a thin `ResampleByGeo` wrapper in reshape that forwards to the merge code. That would pull a render dependency back into picture, so the merge call belongs in the form. The header comment in reshape.h will point readers to render/merge.h for the painting step. The forward declaration of `PictureTarget` and the function's documentation go away. The `kResampledNoun` constant is no longer needed.

There are edge cases to carry over. The old function returned false and left the target untouched when either picture had no pixels or the run was stopped. It also left parts outside the source white, and it closed the task frame so that `gBusy` returned to 0. I need to check that `MergeIntoPicture` behaves the same way in those cases: no write when a size or pixel read fails, no write after a stop, and outside regions untouched. The old code also chose the output only when `made.get()` was still set, and I should confirm the merge path leaves the new window in a sane state if the run is stopped. That is probably fine because `made` still owns the window.

In the reshape unit test file, the `ResampleByGeoTest` fixture and its three tests go. They covered the quarter-turn pixel quadrants, the white outside corners at 45 degrees, and the empty source leaving the target as it was. The file drops its includes of task.h, target.h and gui_env.h, and its header comment narrows to frames, corners and the dialog values. The geometry tests (`RotateFrame`, `OrthoFrame`, stretch and fit factors) stay as they are.

The window-level test moves with the form. Its fixture becomes `RotationTest`, it includes `render/forms/frmRotate.h`, and it stops touching frmFull and frmPrint, which belong elsewhere. It still checks that a turned mosaic keeps its place on earth, that the ortho-adjusted result is a lat/lon rectangle, and that the rotate dialog works. It should also pin down that no keep question appears. The pixel-level behaviour that the deleted unit tests covered, such as quadrants turning clockwise and white outside the source, probably belongs in the merge tests if those do not already cover corner-based replace resampling. I will check that.